The navigation bar's back button shows a chevron typed as text. The new tour check flags this kind of thing: a sign such as "‹" used as a title where a picture belongs. The back button should instead show the previous screen's title next to a chevron picture drawn in the button's tint. That way the chevron follows the bar's colour the way it does in other apps, and the tour stops reporting the navigation bar itself. The controller tests need to cover this, so that pushing a screen shows the right back-button title and a tinted image.

The test that pushes "detail" over "home" currently checks only the appearance events, that home leaves the window and that the bar's title label reads "detail". It says nothing about what the back button shows. The tour checks now report a lone sign standing for a picture as glyphForPicture. They also report a button that shows a picture and, beside it, a title made only of signs, as doubledButton. So a back button drawn as "‹", or as a picture plus "‹", would be flagged. The fix belongs in the navigation bar, probably where it builds its back button. This file only pins down the behaviour.

I'll assert on the bar's backButton() right after the push. currentTitle() should be exactly "home", the screen below, with no sign in front of it. currentImage() has to be present, and its renderingMode() must be kit::Image::RenderingMode::alwaysTemplate, so the chevron takes the button's tint rather than a fixed colour. I'm not comparing the image to a named asset here. The mode is what makes tinting work, and it keeps the test free of the bar's asset name. I use ASSERT_TRUE on the image before dereferencing it, so a missing image fails cleanly instead of crashing. I also need to include Image.hpp for the enum.

The same pattern shows up elsewhere: the menu's log-out arrow and close cross become named pictures with no title, and the arrow's tint dims with the row. While I'm in this file, I'm also reflowing the recursive `pushing` lambda in the tap-guard test so it opens on the declaration line and sits one indent level shallower. That is a layout-only change; its body and the double-tap expectations stay as they are.